The IMAP and SMTP clients each define their own connection-settings struct (host, port, extra CA file, timeout), and the two are identical except for the default port. Callers and tests have to build two near-identical types. I want one shared settings type that both clients accept.

Today the IMAP client header declares ImapOptions and the SMTP header declares SmtpOptions. Both hold host, port, ca_file and timeout_seconds. The only difference is the port default, 993 against 994. Tests build each by hand, so every helper that talks to both servers repeats the same four fields twice. I'll move these fields into one ServerOptions in its own server_options header, include it from both client headers, and change the ImapClient and SmtpClient constructors and SmtpClient's stored member to take it. I won't have one client reuse the other's struct, because the SMTP header would then depend on the IMAP header for no reason.

A single struct can't carry two port defaults. I still need to check what default ServerOptions ends up with, and whether any caller relied on 993 or 994 implicitly; the callers I know about set the port explicitly. The fake-server and hostile-server tests need updating to construct ServerOptions with aggregate initialisation in the same field order. The Dovecot and SMTP send tests can then share a fixture that hands out ready-made imap() and smtp() options. The existing connection tests should keep passing once the type is renamed.